When the database can't be opened (server unreachable, or something else listening at the address), the error shown to the user carries Firebird's English text inside an otherwise Italian message. The message should be Italian throughout, saying why in words the user understands, with the engine's original text kept in the details for support.

Right now `Database::open()` catches the attach failure, turns the status into a `DbError` with `fb::toDbError`, and puts `error.message()`, the engine's own English wording, in the middle of the Italian "Impossibile aprire il database…" sentence. So the user sees text like "Unable to complete network request" or "connection rejected by remote interface". I keep the surrounding sentence and the gds code as they are. In the middle goes an Italian reason from a new `engine::connectionFailure` that reads the error vector. It maps network errors to "Il server non risponde…" and falls back to a general sentence for anything it doesn't know.

The English doesn't get thrown away. It moves to the `DbError` details, and the dialog probably shows those behind a "details" control. I use `error.details()` when it's set and `error.message()` otherwise, so the details are never empty. Tests should cover two cases, a closed port and a non-Firebird listener. Each should check the Italian start and end, that no English fragments appear in the message, and that the details are non-empty. The start-up test should also check that the engine words are present in the details.